The log-in sequence in LoginOperation has grown a slightly different copy of the same logic at each stage. After the connection, after FEAT, after OPTS UTF8 and before SYST, each step checks whether the operation was stopped, ends unlisted if so, records the step, sends the request, and ends unlisted if the send fails. Because every copy is written by hand, the steps can drift apart as more are added. I want every step to behave the same way, so that adding a step cannot forget the stop check or the failed-send handling.

Right now connectDone, featDone and askSystem each carry the same sequence: check stopped() and call endUnlisted(), set m_step, call send() with an FtpClientBase member, and call endUnlisted() if it returns false. The Utf8 case in requestDone already reaches SYST through askSystem. featDone repeats the pattern inline for the Utf8 step, and connectDone does the same for Feat. The comment above askSystem about names being sent as the listing's bytes applies to the UTF8 decision, not to asking the system type.

My plan is to generalise askSystem into a private helper that takes the Step and the request as a pointer to a member of FtpClientBase. Every transition then becomes one call. In featDone, listWithMlsd is still assigned before the helper runs. setHostFileName("UTF8 ON") has to stay before the call, because optsAsync reads that argument when it sends. One ordering detail changes: featDone used to check stopped() before setting the host file name. Now the name is set first and the helper checks afterwards, and that should be harmless.

The header's declaration of askSystem has to change to match, and the bytes comment moves up to featDone. I considered a table of steps, but the branching in featDone makes one helper the simpler choice. Tests should pin down that a stop during any step ends unlisted without sending the next command, and that a failed send also ends unlisted. The order FEAT, then OPTS UTF8 ON when UTF8 is offered, then SYST, should stay the same.